Text set in the Symbol font, or in another symbol font such as Wingdings, does not survive the trip through RTF. On reading, such text is not turned into the Greek letters and mathematical signs that Symbol actually draws. On writing, the characters come out in a form other readers do not map back to those glyphs. A document with "α ≤ β" in Symbol should read in as those Unicode characters and write out as bytes that Word and others show the same way. Other symbol fonts should keep their private-use characters, with their ASCII bytes left as plain letters.

Today the code page module knows SymbolCodePage, 42, which is Windows' convention: byte hh of a symbol font becomes U+F0hh. That is right for Wingdings-style fonts, whose glyphs have no Unicode meaning. It is wrong for the Symbol font itself, where almost every byte has a real Unicode equivalent: Greek capitals and lowercase, the arrows, the set and logic operators, the card suits, ©, ® and ™. Mapping those into the private use area loses the meaning. On the writing side, text in a symbol font goes through writeText as ordinary Unicode. A reader then interprets the bytes through the font and shows the wrong glyphs.

I want one place that says what a symbol-font byte means, and its inverse. symbolCharacter(byte, symbolFont) uses a 224-entry table for Symbol starting at 0x20. Zero marks bytes with no Unicode counterpart, such as the sans-serif duplicates at 0xE2 to 0xE4 and the extension pieces of large brackets. For those bytes, and for non-Symbol fonts, the result falls back to 0xF000 + byte. The exception is that ASCII bytes of other symbol fonts stay themselves, because readers expect that. Bytes below 0x20 are returned unchanged, since they are control characters. symbolByte builds the reverse map lazily, one static QHash per mode, by running every byte from 0x20 to 0xFF through symbolCharacter, and returns -1 on a miss. Deriving the inverse from the forward table keeps the two from drifting apart. A hand-written second table would invite exactly that drift.

There are edge cases in the inverse. Zero entries map to the private-use form, so U+F0E2 still finds byte 0xE2, and the hash has no collisions on zero. In the Symbol table, digits, brackets and most punctuation are their own characters, so they round-trip as ASCII. The byte 0x60 is zero in the table and becomes U+F060 rather than a backtick. The table also places the euro at 0xA0. I keep the table's shape exact: twelve rows of eight across the printable ASCII part, then rows of sixteen and of eight. The total has to come to 224, or the array initialiser leaves trailing zeros without complaint.

On the reader side, the font table has to tell Symbol apart from other symbol fonts. I give Symbol its own code page number, SymbolFontCodePage, set to -42, when the family starts with "Symbol". The font name itself must decode as 1252, not through the symbol mapping. While I am there, I also handle \uN inside font names. The writer marks runs with symbolFont, using 1 for any symbol font and 2 for Symbol. It emits each character as the byte symbolByte gives: hex for bytes of 0x80 and above, literal for ASCII. Characters with no byte go out through \u, except the control and special spaces that writeCharacter already handles.

I also revise the field-instruction escaping. Percent-encoding backslashes broke Windows paths, so only the quote needs encoding. Backslashes can stay as they are.

Tests should check several things. Every Symbol byte with a table entry must round-trip through symbolByte. A byte such as 0x61 must give α under Symbol, and stay 'a' for another symbol font. Bytes 0xE2 to 0xE4 must give U+F0E2 to U+F0E4. A character absent from the table must give -1. End to end, writing Greek in Symbol and reading it back should give the same string, and the font-table entry should carry -42.